When a window closes, its process reports itself ended and exits while messages it has queued for the tracker, "closed" among them, may still be unsent, so they are lost. Reading is also unbounded: a peer that writes fast enough keeps the main loop busy parsing and dispatching without ever yielding. And a peer that stops reading just has new messages silently dropped while the connection lingers. Queued messages should go out before a side reports itself ended. Reading should give the loop back regularly. A peer that stops reading should be treated as gone.

Today FrameChannel watches its socket with g_unix_fd_add and, in onReadable, calls recv until EAGAIN. Every chunk goes to FrameReader::feed, which cuts all complete frames into a vector. Only after the socket is drained are the messages dispatched to onMessage. If data keeps arriving, this loop has no upper bound, and the whole batch sits in memory before any of it is handled. On the write side, send refuses new messages once unsent_ exceeds kMaxUnsentBytes but leaves the channel open. A failed flush clears the queue and leaves noticing the dead connection to the read watch. Finally, WindowSide::end calls onEnded right away. The comment assumed the queue would drain before the socket closed, but once the process exits that is simply not true.

I want reading to happen in bounded turns. FrameReader becomes incremental: feed appends bytes and validates each header as soon as it is complete, and next hands out one checked message at a time. When a header is malformed, feed marks the stream broken but keeps the frames already checked by cutting the buffer back to checked_, so everything valid before the bad frame still gets delivered. readBatch then alternates between next and a single recv through receive. It stops after kMaxFramesPerTurn messages or kMaxBytesReadPerTurn bytes. When it stops on a limit, nothing on the socket will signal again for messages already buffered, so plain fd watching is not enough. That is why the read side becomes its own GSource with an fd and a ready time: setting the ready time to 0 asks for another turn, and dispatch resets it to -1 first.

The unread-peer case becomes an end, not a drop. The limit in send now counts the frame being added, unsent_ plus header plus message. Crossing it calls endSoon, and so does a failed flush in send or in onWritable. endSoon sets over_, clears the queue, removes the write watch and sets the read source's ready time. Closing then happens in one place, readBatch. It delivers whatever whole messages are still buffered, then stops watching, resets the socket and calls onClosed. I prefer that to closing inline from send, because send is called from arbitrary code that would not expect onClosed to fire inside it.

For the exit problem, whenSent(done) runs done at once if nothing is queued. Otherwise onWritable runs it when the queue empties, or readBatch runs it on close if the peer is gone. WindowSide::end passes onEnded through it. Hooks may destroy the channel, so onWritable takes the callback with std::exchange before calling it and touches nothing afterwards. readBatch keeps checking the alive_ weak pointer after onMessage and after onClosed.

Edge cases I need to handle. After over_ is set, receive is no longer called, but buffered messages are still handed out in turns. Once onClosed has run, send must fail, and over_ covers that where !socket_ used to. The comment on kMaxUnsentBytes should now say that crossing it means the peer is gone. stopWatching has to destroy and unref the source rather than call g_source_remove. Elsewhere, the test that drives a FrameReader directly has to use the new feed signature. The window starter's new StartedWindow and kill presumably cover a side that never finishes sending, but that still needs a look.

A test should fill the side's queue far past what the socket holds, close the window, and check that onEnded has not fired. It should then read from the tracker end until onEnded fires and confirm that everything, "closed" included, arrived. Worth adding as well: a malformed frame after valid ones still delivers the valid ones, a burst larger than one turn's limits is delivered in full across several turns, and a peer that never reads ends up closed.